The rules pages still say a seat can be taken only by nobody, a human, or a computer of one of five strengths. The setup window now offers "Hráč po síti", a friend playing from another computer. The "Hráči" page should mention this kind, show its symbol, and tell players how a network game starts and how the friend joins it.

MakePages builds the "Hráči" page from an opening paragraph and a list of symbol entries, one for each seat kind. The paragraph lists nikdo, člověk and počítač, and the entries end with PC Mistr. The kind list in the setup window now has an OppositeArrows entry named "Hráč po síti", and the symbol painter draws that symbol, so the rules page is simply out of date. I want to extend the opening sentence with "nebo přítel u jiného počítače". The next sentence begins "První čtyři...", so I add "síly" there; otherwise, with the friend now last in the list, "first four" would read ambiguously. Then I append an OppositeArrows entry after PC Mistr, reusing the same symbol and the same name as the kind list so the two stay consistent.

The new entry's text should say that Start opens the "Čekám na hráče" window with a code, and that the friend types that code in "Připojit se ke hře". Those are the names the setup and network windows use. If the rules pages have a test that counts symbols or matches kind names, it probably needs the new entry too, and the page should be checked to make sure it still lays out within its space.